When the system refuses to start a thread the first-run steps depend on, such as the library build worker or the renderer preparation worker, the app should not crash. It should show the user a clear error page saying what could not be started, and then exit with the cannot-start code.

Right now `build_library` and `prepare_renderer` construct their workers with `std::thread` directly. If the system won't create the thread, that constructor throws `std::system_error`, and nothing in the first-run flow handles it. I'm moving those call sites to `try_start_thread`, which reports the refusal through an `std::error_code` and hands back a thread that isn't joinable. The callers then need one common way to tell the user. `Ui` already has `show_error_page`, so I'm adding `show_thread_refused(name, error)` on top of it. It uses the page id "thread_refused" and builds its body from `cannot_start_text(thread_label(name), error)`. It returns `kExitCannotStart`, unless the page times out, in which case `show_error_page` already turns the result into `kResultTimeout`.

Both callers pass the same constant they give to `set_thread_name`, so the label stays in sync with the real thread name. The header comment on `prepare_renderer` needs to mention the new return value, because a refusal there now ends the run rather than letting the game start. A test should force a refused thread in each step and check two things: that the page appears with the thread's label in it, and that `kExitCannotStart` comes back.